Over USB, loading firmware fails: a device whose channels run nothing cannot be given its kernel and FPGA images, though the same works over Ethernet. USB users need OV_LoadFirmware to succeed, so that the channels then report the loaded kernel.

Today the USB communication class, TUsbComm, forwards calls such as IsOVboard and GetVMEReadRes to the engine of its first link, FLinks[0]. It does not override LoadBinFile or EnableComBetweenChannels, so over USB these probably fall back to a base behaviour that does not push images through the pipes. The Ethernet path, as I understand it, sends firmware through link 1's engine. The simplest fix is to forward both calls to FLinks[0] the same way, not to write a separate USB transfer path.

The edge case is a missing link. In that case LoadBinFile returns ERR_GEN_NOTCONNECTED, and EnableComBetweenChannels returns false. EnableComBetweenChannels drops the link's status out-parameter, because the override only returns a bool. The header needs the two override declarations. To test it, I'll add a hook to the USB test's Start so a test can adjust each simulated board before the server starts. Then I'll clear the board's firmware and point LocalInfos.Directory at the built library folder. The test should expect ERR_FIRM_FIRMWARENOTLOADED before the load. After the load it should expect ERR_NOERROR with res[0] equal to 0, and FirmwareCode equal to KOVA_FIRM_KERNEL.